Today a backup run can start while the Restore window is still writing files back into a source folder. The scheduler, the Backup button and the select-backup dialog all allow it. That run could copy a half-restored file into the mirror, or delete what the restore is reading from. No run should start until the restore has ended. The user should see why nothing started.

Today AppContext decides whether a run may start only from the worker's state. StartJob refuses when worker_.Busy() or state.running is set, or when worker_.Start fails, and nothing else. AppContext has no way to know that the Restore window is busy. Its hooks already let it open that window through showRestore, so the natural fix is one more hook, restoreBusy, that Main wires to restore->Busy(). I'll wrap it in RestoreActive(), which treats an unset hook as "not restoring", so tests and other setups that never set the hook keep working. I'll put the check inside StartJob instead of in each caller. That way StartBackup and StartBackupAll both refuse, and any entry point I forget is still covered. I'll also update their comments to say they return false during a restore.

Refusing is not enough on its own, because the user needs a reason. The Backup button should log its own line. The select-backup dialog's box should pick between the restore message and kAlreadyRunning. The tick should show a waiting status and a matching tray hint, then return without starting anything. Once the restore ends, the next tick runs the due item. A test should pin down each of these: no run while restoring, the status and tray text, exactly one log line from the button, and the run starting on the first tick after the restore ends.